The mail lists allow only one row to be selected at a time. To save, remove or restore several mails, users have to pick them one after another. Users want to select many mails at once with Shift and Ctrl, as in any file list, and have the list's actions apply to all of them. The list must still report one sensible "current" row where a single one is needed.

FolderListView sets SingleSelection in its constructor. The list views built in Form1 do the same, so selectedRow() can safely return rows.first().row(). Once I switch the view to ExtendedSelection, selectedRows() may hold several indexes. Their order follows how the selection was built, not their position in the list. Taking first() would then give an arbitrary row, and whatever depends on it would jump around, for example selectAfterRemoval. So I keep selectedRow() returning -1 for an empty selection. With several rows selected, it returns the lowest row number, found with std::min_element over the row numbers. Sorting a copy would also work, but the minimum is all I need.

The callers that must act on every selected mail are a separate matter. Form1 gets its own helpers that collect and sort the positions, and the context menu and double-click handlers need adjusting there. Whatever else calls selectedRow() still needs a look, to check that "first of the selection" suits it. A test should select rows out of order, say rows 3 and 1 with Ctrl, and expect 1. It should also cover a single selection and an empty one returning -1.